In the Sequence dialog's 3D grid group, the label that reports grid counts always takes up a row, even when it has nothing to say. For example, an untouched record with no recorded counts still leaves an empty gap at the bottom of the grid form. The label should appear only when there is text to show and stay out of the layout otherwise. The grid readings controls (across lines, between lines, Max |K|) should also line up with the grid form's other rows.

Right now the constructor fills gridCountsLbl_ with RecordedGridCounts(record), and MakeGrid fills it with the joined counts and left-out text. Both only call setText, so the label stays visible even when the string is empty, which leaves a blank word-wrapped row in the form. The readings controls are also built in their own nested QFormLayout by BuildGridReadings. The outer form adds that layout as one row, so its captions align with each other but not with "Nodes per line :" and the other outer captions.

I'll route every update of the label through one helper, ShowGridCounts. It sets the text and makes the label visible only when the text is non-empty. I prefer that to repeating setVisible at each call site, because a future caller can't then forget it. I'll also hide the label when it is built, so it starts hidden before the constructor's first call. That's redundant once the constructor runs, but harmless. The same helper covers MakeGrid: if the counts list comes out empty the label hides again, and if making a grid leaves the list empty after the label showed earlier, it disappears. For the layout, I'll replace BuildGridReadings with AddGridReadings(QFormLayout*), which adds its rows straight into the outer form. The checkbox goes in with an empty label so it sits in the field column. The header needs a QFormLayout forward declaration and the new declarations.

A test should open a record with no recorded counts and check that GridCountsLbl is hidden. It should then open one with counts and check that the label is visible with the right text, and check that MakeGrid shows the label once it produces counts.